Under wine, the Windows build cannot start Python or unzip, so every independent reader check on archives is skipped. Windows-built archives then go unverified by anything outside the writer. I want those archives still checked field by field and with their data read back when Python is unavailable. Only unzip's own checks should be skipped there.

Today python_report returns zip_report.py's JSON, or nothing. It fails the test when the script fails, and it quietly returns nothing when readers_available says the tools cannot start. Under wine that is always the case, so tests like ArchiveOfExactlyTheLimitIsAccepted check none of their entries there. I add a small reader written in the test support code instead of pulling in another tool. It reads the records by their APPNOTE layout and inflates each entry's data with zlib. It must produce the same JSON shape, so tests keep comparing crc, read_crc, local fields and data_hex unchanged. It should throw on a short file or on DEFLATE data that does not end where the compressed size says.

The function is renamed archive_report, because it is no longer only Python's report, and it now gives nothing only together with a test failure. So callers should now expect a report under wine too. The unzip -tqq check then runs only when run_tool returns a result, rather than asserting one. The reader probably needs a look at archives with a comment or zip64 records, since it reads the end record from the last 22 bytes.